The Wi-Fi sign-in and the invitation join on the master device accept any number of wrong attempts. A client can keep submitting PINs, passwords or invitation codes with no slowdown and gets an instant answer each time. After repeated failures, both should make the client wait, both per account identifier and per client address. While the wait lasts, even a correct secret is refused. The refusal should be a 429 that says in seconds how long to wait. A successful sign-in, or a real first use of a code, clears the count. This matters because the PIN is the only thing standing in for a full password.

Today `connexion` locks the state, looks the account up with the raw `identifiant` text, and returns 401 for an unknown identifier, 403 for a revoked account, and 401 for a wrong PIN or password. Nothing is remembered between requests. `rejoindre` does the same with invitation codes: an unknown code is a 404, and nothing stops the next guess. The request also carries no client address, so a handler has nothing per peer to count against. I need `http::Requete` to carry an `adressePair` set by `servirConnexion`. I also need a small failure-counting structure, `Tentatives`, kept in memory on `EtatServeur`. It gets its rules through the constructor and `OptionsServeur`, so tests can tune them.

I keep three counters: sign-in failures per identifier, sign-in failures per address, and code failures per address. Counting only per address would let one client spread guesses across many addresses against one account. Counting only per identifier would let one address sweep many accounts. So sign-in checks both and refuses on the longer wait. Codes have no natural key other than the code itself, and keying on the guessed code makes no sense, so they are counted per address only. To count per identifier, the key has to be stable. I normalize it with `rogner` and `minuscules` before both the lookup and the counting. Probably `compteParIdentifiant` already compares loosely, but that still needs a look.

The wait check runs right after taking the lock and reading `maintenant()`, before any account or invitation is touched. Refusing before the secret is compared keeps the answer independent of whether the guess was right. That is the point of "even the right PIN is refused". The 429 text rounds the wait up to whole seconds, so a wait of a few milliseconds never reads as "0 s". A zero or negative wait yields no refusal.

Choosing which outcomes count as failures needs care. An unknown identifier counts against the address but not the identifier: there is no account to protect, and random identifiers must not fill the table. A revoked account (403) is not a guessed secret, so it is not counted. A wrong PIN or a wrong password counts on both keys. A full success clears both, placed after the first-access handling and just before the session opens. For codes, only a code that does not exist is a failed guess. Consumed, cancelled or otherwise invalid invitations name a real code and are not counted. Clearing on success has one trap. A client holding one valid code could present it between guesses and keep resetting its count. So I clear only when the invitation was not already `reservee`, meaning only the first presentation clears.

Other code has to follow. The test fixture's `reinitialiser` uses a fixed clock, so any lockout would never expire across cases. It must reset all three counters. The existing `ConnexionErreurs` table makes five wrong-secret attempts from loopback before its non-JSON case, and that case would now hit the wait. It needs to come from another loopback address, so the test helpers gain `envoyerBrutDepuis` and `postDepuis`, which bind a chosen 127.x source.

Tests should pin down several things. After enough failures, a correct PIN is refused with 429 and the rounded-up seconds. A different address is not affected by another address's identifier-free failures, but is blocked on an identifier that has been targeted. Success clears the count. Unknown identifiers do not lock the identifier. Unknown codes lock the address. Re-presenting an already reserved code does not reset the count.